When the registrar parameters dialog reads settings from the device, it assumes the reply always carries every expected field: speed, contrast, document flags, print flags, the two pulse values and line length. A short or partial reply from the device should not be trusted that way. Reading should tolerate missing fields and leave sensible empty or default values in the form. It should behave the same way as the other configuration dialogs that read device replies.

Right now `RegistrarParamsDialog::read` pulls each value with `app::FromWire(r.Field(i))`, using zero-based indices 0 through 6. It never checks `r.fieldCount`, so a reply with fewer fields probably indexes past what the record holds. The same pattern appears in the decimal point, date/time, header text, operators, payment types and fiscal params dialogs. Fiscal params is the only one that hand-checks `fieldCount` for a single field. Rather than sprinkle count checks everywhere, I'm adding one shared helper next to `JudgePrefixed`: `ResultField(r, n)`. It takes a 1-based position and returns an empty `QString` when `n` is below 1 or above `fieldCount`, otherwise the decoded text. This dialog then includes `config_support.h` and shifts every index up by one. Getting that shift wrong is the main risk, so speed becomes 1 and line length becomes 7.

An empty string should degrade cleanly at each use. Speed uses `indexOf` and keeps the current index when the result is below 0. Contrast fails `toInt(&ok)` and is skipped. The document and print masks parse to 0, which unchecks every box; that is acceptable for a missing field. The pulse and line-length edits are simply cleared. A test should feed a full seven-field reply and confirm each widget gets the right value, so no off-by-one slips in. It should then feed a truncated reply and confirm that nothing reads out of range and the missing fields land on those defaults.